A thread that has begun a change through one handle of a file, for example a LOGOUT transaction, and then writes through a second handle of the same file hangs for ever. It is waiting for a writer byte that only it can release. Naming both handles of one file in one LOGOUT hangs the same way. Such a write should fail at once with access denied, and such a LOGOUT should fail at once as unable to log, with no transaction left active. Other threads must still wait for the byte as they do today. Separately, two transactions that name the same files in opposite orders can block each other until their timeouts run out. They should not deadlock.

Today `takeWriterByte` goes straight to waiting on the file's writer byte. With a positive `seconds` it waits that long; with none it calls `writing_.take(LockMode::Writer, 0, true)`. The byte lock belongs to the open handle, not to the thread. So a second handle on the same file, used by the thread that already holds the byte through the first handle, is treated like a stranger. With a limit it runs out the clock. Without one it never returns, because the only party that could release the byte is the waiting thread itself. In `logout`, the files' bytes are also taken in the order the caller names them. Two threads doing LOGOUT on the same pair in opposite orders can each hold one byte and wait for the other's, and only the 2 s limit breaks that.

For the self-wait, I need to know which files the current thread holds writer bytes on, across all its handles. Comparing paths will not do, because two paths can name one file. So I will give `platform::File` an `identity()` built from fstat's device and inode, with {0,0} meaning unknown, and make it orderable. Then I will keep a process-wide table, guarded by a mutex and keyed by (identity, thread id) with a count. `takeWriterByte` refuses with access denied when this thread already holds the byte on that file. Otherwise it waits as before, now in a separate `waitForWriterByte`, and records the byte on success. Since a change may end on another thread than the one that began it, `endChange` must remove the entry under the thread recorded at take time, not the current thread. I will store that thread as `registered_`. When the identity is unknown I skip the table entirely and keep the old behaviour. Other threads are not in the key, so they still wait exactly as another process would.

For the ordering problem, the simplest answer is for `logout` to sort the tables by `fileIdentity()` before joining them. Two transactions over the same files then always take the bytes in the same order. A stable sort keeps the existing "named twice" skip working, because an identical handle still hits `inTransaction()`. Two different handles on one file now sort next to each other, and the second one fails at once rather than hanging.

The tests should pin down several things. Both handles in one LOGOUT must give kErrUnableToLogTransaction, and a later rollback must report kErrLogoutNotActive. An add through the other handle during the thread's own transaction must be denied, and it must succeed once the transaction commits. Another thread's add must still block until the commit and then land. Finally, a few hundred rounds of opposite-order LOGOUTs, each with a 2 s limit, must all succeed and leave the expected record counts.